PATCH /data.json accepts a list of changes to the user's document, and both the app and the backend apply these lists. Nothing checks that the two sides agree on what a given change list does, or on which error a bad list produces. So they can quietly diverge and the app's local document can differ from the server's. I want the app's handling checked against the same shared set of cases the backend uses, so the two stay consistent.

This test file already loads shared JSON fixtures through readCases, for example the half-hour slot cases, so that the app and the backend are checked against the same table. The change lists of PATCH /data.json should get the same treatment. The backend's SQL function is probably exercised with a change-lists.json fixture in tst_postgres. The app side needs its own data-driven test that reads that fixture and runs every row through the app's parser and applier, which I expect to find in store/DocumentChanges.h. Each case has a before document, the raw changes value, the expected after document and an error string. The error is empty when the list applies cleanly. I keep changes as a QJsonValue and do not convert it to an array, because some cases are probably malformed on purpose and parse has to reject them.

A failure can happen at two stages. If DocumentChanges::parse returns a QString, that text must equal the expected error and the test stops there. If parsing succeeds, apply runs on a copy of before, and Applied.error must match. When an error is expected, the document has to end up exactly as before, with no partial application. When none is expected, it has to equal after. I also assert that the case list is not empty, so a missing or renamed fixture fails the test instead of passing with zero rows.